When the notification mails (new activity, LUMO03 order closed, LUMO03 end-date change) cannot read their data from the database, the failure is swallowed. No mail goes out and nobody is told, so the user assumes the notification reached its recipients. The user should see the error and be told that the mail was not sent.

Today each of inviaMailNuovaAttivita, inviaMailChiusuraLumo03 and inviaMailVariazioneDataFineLumo03 reads its row inside a try. It composes the draft from that row and closes the recordset, and it catches VelmaroError with a bare return. The return itself is right: with a half-read row there is nothing sensible to send. What is wrong is the silence. A notification that the recipients are waiting for goes missing without a trace. The project already has a way to report a VelmaroError to the user, mostraErrore in common/errorbox.h, and the print and LUMO03 save paths are moving to it as well. I will use it here rather than build a separate message box.

I will bind the caught exception in all three handlers and call mostraErrore with it and one shared sentence saying the mail was not sent. Each handler still returns before send, so a failed read never produces a partial draft. The text lives in a single constant in the anonymous namespace so the three paths stay consistent. The includes need the errorbox header. A test should make the row read throw and then check two things: that one box appears, showing the error together with "La mail non è stata inviata.", and that no mail is sent.